If the keyboard disconnects while the composite key editor is open, pressing OK or Apply must not quietly write the pending edits or throw them away. The user should see the "no profile" message. With OK, the dialog should stay open with its edits still marked as modified.

Right now `Quorlin_DlgComposite::ApplyEdits` stops recording, closes the cell editor and then builds a `PageChoice` to write. It never checks whether `host_.ActiveProfile()` is still there. The open path already refuses when there is no active profile, but the profile can go away after the dialog opens. `ClickOk` then calls `ApplyEdits`, commits the counter and accepts the dialog, so the user's work is either written to an unknown profile or lost when the dialog closes. I add a guard at the top of `ApplyEdits`, after stopping recording and closing the cell editor. It shows `COMPOSITE_NO_PROFILE`, the same text the open path uses, and returns early. Because the return comes before `SetModified(false)` and `host_.MarkModified()`, the dialog stays modified. I change `ApplyEdits` to return bool, in both the header and the definition, so that `ClickOk` can skip `counter_.Commit()` and `accept()` when it gets false. `ClickApply` still ignores the result, which is fine because the message has already appeared.

The existing refuse-to-open test should also cover this case. After the dialog opens, a key press edits it, and then the profile is reset. `ClickOk` must leave the dialog visible and modified, leave the stored action at `kDefault`, and add a second message.